Every browser tab currently builds a second, hidden web page as soon as it is created. That page is only used to show one block enlarged when the user double-clicks it, and most tabs never do this. This costs memory and setup time for each tab that is opened. The enlarged-block page should exist only once a tab actually zooms a block.

Right now the WebView constructor always creates blockPage_ as a new WebPage. It turns off its scroll bars and sets DelegateAllLinks, so links clicked in the enlarged block run on the tab's own page. The only consumer I care about here is mouseDoubleClickEvent. It sets the block page's zoom factor, swaps it in, and keeps the original page in savedPage_. So each tab pays for a full page object up front, even though the feature is opt-in through a double-click. I plan to move the same three setup steps into mouseDoubleClickEvent, guarded by a null check on blockPage_. I will keep the existing comment about links being followed on the tab's own page. A later double-click then reuses the page built by the first one, just as it reuses the eager one today.

Making it lazy means blockPage_ can now be null for the whole life of a tab. The member probably needs a nullptr initializer in the header. The destructor and any other code that touches blockPage_, such as the code that restores the saved page or handles link clicks, still needs a look so that it tolerates null and does not delete or dereference it blindly. A test should check two things: a fresh view has no block page, and a double-click on a block creates exactly one page with scroll bars off and all links delegated. A second zoom should reuse that same page and not build a new one.